Every write of the shared data files goes through a temporary file with a name unique to that write. When a process dies mid-write, that temporary file stays in the data folder. Nothing ever reuses its name, so these leftovers pile up for good. Separately, when a damaged file is set aside, the kept copy's name comes from the current millisecond, so two set-asides in the same millisecond can clash and one copy can be lost. Leftover temporary files should be cleaned up on startup, and every damaged copy should be kept.

Right now `write_data_file` builds its own temporary suffix in `private_tmp_suffix`. The suffix is a random process mark of six bytes in hex, followed by an atomic running number. This keeps sibling programs and this program's threads from filling one temporary file together. The catch is that each name is used once. A writer cut off by a crash leaves its file behind, and no later write lands on that name. Only this file knows the naming, so nothing else can recognise such a leftover as ours and remove it.

The fix starts by moving the naming into the platform layer. `platform_write_file_aside` now takes an empty suffix to mean the platform's own suffix. Alongside it comes a check that a name fits that pattern whatever process made it, plus a sweep over a folder. `write_data_file` then drops its suffix argument and gets the same per-write uniqueness. The cache writer in another file moves to the same default, so cache temporaries share the pattern. Since the sweep goes two levels down, it probably covers the cache folder inside the data directory as well. That is worth confirming against `cache_dir()`.

The sweep removes only files of the own naming whose last write is older than a threshold. I set that threshold, `kStaleTmpAgeS`, to 600 seconds, because no whole-file write comes near that. A writer that is still running can't lose its file, and no other program's files are touched. I call the sweep from `init_wallet_binding` right after `migrate_legacy_wallet`, and its count is not used there. Sweeping on every write would cost a directory scan each time, for leftovers that only appear after a crash.

There is one trap in changing the default. `save_wallets_json` currently leans on the old default of ".tmp", the one temporary name the wallet program also knows, and it writes under the cross-process lock. With the default gone, it has to pass ".tmp" explicitly, or the registry would silently move to per-write names that the other program doesn't expect. A plain ".tmp" also doesn't match the own pattern, so the sweep leaves it alone.

`set_aside_damaged_file` currently moves the file to `path.damaged-<ms>` with `platform_move_file`. When two set-asides fall in the same millisecond, the second either fails or lands on the first name. I want both copies kept. So the first try uses the plain stamp, and later tries append "-n", up to `kSetAsideNames` (100) names in total. A name that exists is skipped, and the move itself goes through `platform_move_file_new`, which refuses to move when anything stands at the target. That closes the window between the existence check and the move. If every name is taken, the function returns false, just as it does today when the move fails.

Tests should cover several cases. The sweep should remove an old file of the own naming, both in the folder and a level down. It should keep a fresh one, a ".tmp" file and any unrelated name, and it should report the count it removed. A set-aside whose stamped name is already taken should land on "-2" and leave the first copy intact. After a successful save of the wallet file, the registry or a cache file, no temporary file should remain, and the registry write should still go through ".tmp".